The JPEG 2000 drawing test only checks files we generate ourselves with the GDAL and OpenJPEG tools: plain.jp2, plain.j2k, plain.j2c and rgb_tiles.jp2. That leaves out the stranger code-stream layouts found in real data. The project's test data includes a set of standard conformance code-streams under its j2k folder. I want several of them, both mono and colour, checked against what opj_decompress produces, so that the decoder is tested on inputs we did not shape ourselves.

Right now `Fixture` builds every name from `s_pFixtures->Path()` plus the name. So the test can only reach files created in the fixture directory at setup. `Decode` writes opj_decompress output to a scratch file named after the fixture, with ".ppm" or ".pgm" added depending on the channel count. The conformance streams are in the shared test data and not in that generated directory, so the table cannot refer to them yet.

I am keeping names short in the table, like "conformance/p0_01.j2k". `Fixture` will treat any name with a '/' as relative to `DataPath("j2k/...")`, and names without a slash keep going to the generated directory. A separate table field or a second helper would also work, but that means touching every row. The slash rule keeps current entries unchanged. The catch is that the slash also reaches `Decode`: `m_Scratch / (name + ...)` would point into a "conformance" subfolder that probably does not exist, and opj_decompress would fail. So the scratch output becomes a fixed "decoded" name with the same extension logic. This should be fine as long as each case decodes and reads its file before the next one runs, which I still need to check in the loop.

The new rows cover p0_01, p0_14 and p0_16 from one conformance group, and a1_mono, a2_colr and d2_colr from another. They mix one and three channels, and p0_14 sets the fifth field to true like plain.j2c does; I should check what that field means before I rely on it. The test must show that each stream draws where the georeferencing puts it and matches the opj_decompress reference pixel for pixel.